When the find window is opened again with Ctrl+F from the editor, the search field does not get keyboard focus and its previous text is not selected. The user has to click into the field before typing a new search. Reopening the window should leave the field focused with its old text selected, so typing replaces it at once.

Right now FindWindow builds its controls in buildControls(), but nothing moves focus to the search field ESzukaj when the window appears. So after Ctrl+F, focus probably stays on whatever widget had it last, and any old search text sits unselected. I want this to happen every time the window becomes visible, not only on first construction, because the window is probably reused between Ctrl+F presses. Setting focus once in the constructor or in buildControls() would only cover the first showing.

So I'll override showEvent. It calls QWidget::showEvent first, then gives ESzukaj focus and calls selectAll(). The header needs a protected override declaration, and the source file needs the QShowEvent include. A test should show the window, type new text into the field, hide and show the window again, and then check that ESzukaj has focus and that its whole text is selected. It should also check that an empty field causes no trouble.